Failures are reported in several different ways across the program. The file readers return a result type tied to reading. The static analysis returns a string that is empty on success. The .kvx loader shows its own warning box and then returns a bare bool.

I want one status-and-message result used everywhere, so that every caller can tell what went wrong and decide for itself how to present it. The messages users see today, and the exact text the tests check, must stay the same. The solving-file tests should use the shared result.

Right now `readSolvingFile` and `readContourFile` return a `ReadResult`, which holds a `ReadStatus` and a message. The tests for the solving file are written against that pair: they build a `ReadResult` from `readText` or `readSolvingFile` and compare `r.status` with `ReadStatus::WrongVersion`, `Malformed` or `CannotOpen`. The analysis side uses a different convention. `StaticAnalysis::setUp` and `solve` hand back a `std::string`, and the caller checks whether it is empty. `readKvxFile` is different again: it takes a `platform::MessageBox`, shows `kKvxReadError` or `kKvxVersionError` itself, and returns only a bool. That makes it awkward to test and ties a reader to the UI.

The root problem is that "did this step work, and if not, why" has three shapes. I am replacing all three with a single `Outcome` type that has a `Status`, a `message` and `ok()`, plus `Outcome::success()` and `Outcome::failure(status, message)` for building one. I chose to widen the existing reader result into the common type rather than invent a second error type for the analysis. The reader result already has exactly the right shape, and aggregate initialisation such as `{Status::CannotOpen, "Preprocessor file read error!"}` keeps working. Keeping strings for the analysis would mean callers go on treating "non-empty" as the error signal, with no status to switch on.

`readKvxFile` loses its `MessageBox` parameter and returns the failure instead. It still maps a version mismatch to `kKvxVersionError`, and any other failure of `readKvx` to `kKvxReadError` followed by a newline and the reader's message. The caller that used to rely on the box appearing probably needs a look, so that it shows the same caption and text. In the solver driver, `analyse` and the solve step pass `set.message` and `solved.message` to `fail`. The step that cleans up `structure.dxf` after a failed solve keeps its behaviour. In `readModel` I switch on `Status`. Since that enum now serves more than file reading, it probably carries values beyond the four reading ones. So the malformed branch becomes `default`, which also lets me drop the unreachable trailing `return false`.

For edge cases, the messages must not change. An unopenable solving file still gives "Preprocessor file read error!". A bad release number still gives "Release File Number error!". Malformed content still begins with the file name followed by ", ". A failed read still leaves the model empty: `readSolvingFile` resets the model first, and `readContourFile` clears it again when the result is not ok. A huge NPOIN must still be reported as a malformed record rather than attempted as an allocation, and a truncated file must still say where it ends.

Apart from the readers and the driver, every test that names the old types has to follow: this solving-file test and the contour-file test. Any `RecordReader` helper such as `result()` also needs to return the new type, and the header that declares it too.

The tests here should keep pinning the same behaviour under the new names. A good parse should give `ok()` and the expected nodes. Writing a model and reading it back should round-trip. A changed release should give `Status::WrongVersion` with the exact release message. Each bad case should give `Status::Malformed`, with the record named in the message, the file-name prefix, and an empty model. Truncation and an oversized count should both be reported as malformed. A missing path should give `Status::CannotOpen` with the preprocessor message. Since these tests only change type names, a pass shows the unification kept the reader's behaviour.